Loading large spreadsheets spends avoidable time placing each cell into the sheet's cell map, even though cells nearly always arrive in row order. Reading big workbooks should get faster, with the same resulting cells, including when a cell address repeats or arrives out of order.

Right now every stored cell goes through sheet_.cells[model::CellAddress{row, column}], so each insert does a full ordered-map search. The cells then get reset to a fresh model::Cell and filled with value and xf. Cells of a workbook come in row order in practice, so almost every insert lands past the current last key. I can check rbegin() first: if the map is empty or the last key is less than the new address, the position is end() and emplace_hint there costs no search. Otherwise I fall back to lower_bound, reuse the existing entry when its key equals the address, and else emplace with that hint.

The existing reset to model::Cell{} has to stay, so that a duplicate address still overwrites cleanly, as before. The comparison relies on CellAddress's operator<, which is probably what the map already orders by. A test should load out-of-order and duplicate cells and confirm the final contents match what operator[] produced.